The abstract curve class offers only evaluation, tessellation, range setting, length and a few point queries. Code that needs a curve's bounding box, swept area, trimmed or reversed copy, transformed or offset version, rational B-spline form, break parameters, arc-length view, flat serialised form or visitor dispatch has nowhere to ask for it. Each caller ends up special-casing curve kinds. I want the base class to declare the full set of curve operations, in the order callers rely on, with sensible defaults where a general answer exists and a "not provided" status elsewhere. Kinds that can do better override them.

Today the class declares evaluation, homogeneous points, tessellation through `subdivide`, `sample_params`, the range setters, `next_corner`, `curvature`, `translate`, the end points and `split`. `length` is a self-contained loop: ten equal parameter parts, each summed with 6-point Gauss-Legendre over the tangent length from `point_and_tangent`. The header promises that missing operations return -1 and change nothing. There is no box, no trimming that can swap in a new object, no transformation, reversal, conversion, offset, serialisation or visitor hook. Without these, every caller has to know the concrete kind.

I declare the operations in their slot order, which the header comment now states. The reserved entries (`reserved_zero`, `reserved_minus_one`, `reserved_zero2`) sit between the others so later entries keep their positions; they probably answer what their names say. Some operations report "nothing found" as status 14 rather than -1, as `next_corner` and `approximation_error` do. So the opening comment now says -1 "or 14 where said".

Where a general default exists I give one. `tight_bounding_box` forwards to `bounding_box(true, …)`, which answers -1 in the base. `break_params` hands back a new empty array, or no_memory. `trim` takes the owning `unique_ptr`, which must hold this curve, and falls back to `set_range`. Ownership is the point of that signature: a kind such as CNURBS can build a new clamped curve, destroy the old one, and leave the pointer unchanged on failure. `to_nurbs` builds a CNURBS through a new conversion constructor from any curve and tolerance. `offset` builds a COffsetCurve that refers to this curve, with the axis defaulting to (0, 0, 1). Both allocate with nothrow and move into `out` only on success. `accept` calls `visit`, and `accept_nurbs` answers -1. The new CCurveVisitor answers -1 for `visit`, `visit_nurbs` and `visit_nurbs_data`. Transform, reverse and `write_flat` answer -1, and `flat_size` answers 0.

I considered keeping the quadrature inside `length`. But a general `integrate` over a CCurveFunction is needed anyway, and CNURBS wants to do it span by span. So `length` becomes ten parts, each done through `integrate`, and a kind that overrides `integrate` improves `length` too. The old Gauss body leaves `length`; its quadrature probably moves into the default `integrate` body, which I still need to check keeps the same nodes and weights.

Other pieces move with this. The header now forward-declares CCurveBox, CCurveFunction, CCurveView, CKnotVector and CNURBS, and includes <memory> and <cstdint>. CPointMap moves out of the tessellation header into its own point-map header, and the tessellation header gains CPointHook so a tessellation can stream points to a hook instead of an array. CNURBS overrides most of the new operations, plus `split`, `sample_params` and `next_corner`. The free `are_collinear` helper joins the header: true when q is within tol of p, or r is within 2 tol of the line pq. The override list in the other kinds still needs a look, so their signatures match.

Tests should pin down the following. `length` on a known curve gives the same value as before. `trim` with a pointer that does not hold the curve returns bad_argument and changes nothing. `tight_bounding_box` forwards to `bounding_box` with tight set. The default visitor methods answer -1. The default `break_params` yields an empty array. A failed `to_nurbs` or `offset` leaves `out` untouched. `are_collinear` holds at exactly tol and 2 tol.